The generation code that logs a price rule reaches into the UI layer for the rounding labels, and it picks a label by treating the rounding enum value minus one as a list position. Rounding captions and codes should come from one settings-level source, so that logging, parsing and the form cannot drift apart, and generation no longer depends on UI code.

Right now log_price_rule includes ui/form_defaults.h and calls ui::price_rounding_items(). It casts rule.rounding to int, subtracts one, and indexes with at(). That quietly assumes the enum values start at 1 and match the UI list order. If the list is reordered or an enum value is added, the log shows the wrong caption or throws. Meanwhile parse_rounding in the price rule code hardcodes "1", "2" and "3" separately. The mapping between rounding values, codes and captions therefore lives in several places.

I'm moving that mapping into settings/option_choices.h as kPriceRoundingChoices. Lookup is by value through choice_of, and by code through choice_of_code. The log line then uses the entry's utf8_caption, still converted with utf8_to_gbk. The UI list probably ought to draw from the same table, which still needs a look. Tests should check that each PriceRounding value logs its own caption and that parse_rounding still maps "1", "2" and "3" and rejects anything else.